Unpacking a compressed bitmap or reading an uncompressed picture writes the screen one byte at a time through the picture's setter. Each byte also updates its matching word, and the uncompressed reader goes a scan line at a time through a small buffer. That is slow on the decoder's hot path. I want decoders to write the screen's bytes in bulk and in any order, with the words rebuilt and scan line 0 cleared once at the end. The output must stay identical.

Today store_unpacked_byte and fill_unpacked_range take a spectrum_picture and call set_screen_byte for every position, so each write also keeps the word array in step. I plan to make both functions take a fixed-size span of the screen's bytes instead. unpack_bitmap then gets that span from a scoped writer on the picture, and the writer's destructor settles the screen: it zeroes scan line 0 and rebuilds every word from the bytes. set_screen can share the same settle step. read_uncompressed_picture can then read the whole screen straight into the span instead of staging it line by line. I prefer an RAII writer to a "call finish afterwards" method because early returns in the readers, such as a short read, still leave the picture consistent. I considered keeping the picture parameter and adding a bulk path inside it, but taking a plain span also makes the two helpers testable on their own.

The tests need to change to match. They should no longer build a picture on the heap. They should fill a plain std::array of kScreenBytes and compare arrays directly. The range-equivalence test still has to show that fill_unpacked_range matches storing each byte individually. The wrap test still has to show that huge counts and n near UINT64_MAX stay inside the screen, with positions below 168 untouched and the rest set to 0x77. Clearing scan line 0 is now the writer's job, not the helpers', so these tests should not expect it.